The SOAP client fixes its request timeout when it is built, so every call made through one client uses the same time limit. Callers need different limits for different requests, for example a short limit for quick queries and a longer or unlimited one for slow operations. Today that means building a new client each time. Each call should be able to say how long it may take, with zero still meaning no limit.

Today soapClient takes an endpoint and a std::chrono::milliseconds timeout in its constructor and stores the timeout in timeout_. Call reads timeout_ when it sets CURLOPT_TIMEOUT_MS on the curl handle, so all requests through one client share one limit. The client also owns a curl handle and a header list, and copying it is deleted. Making a second client just to get a second timeout therefore means another curl_easy_init and another header list. A setter for timeout_ would also work, but it adds hidden state that a caller has to remember to reset before each call. Passing the timeout to Call keeps every request self-contained.

So I'll drop timeout_ and the timeout constructor parameter, and mark the single-argument constructor explicit. Call gets a timeout parameter that goes straight into CURLOPT_TIMEOUT_MS. The "zero means no time limit" note moves from the constructor's comment to Call's. The connect timeout stays on kConnectTimeoutSeconds and does not change. Every place that builds a soapClient or calls Call probably needs updating, so I still have to find them across the project. A test should check that one client honours different per-call timeouts, for instance a short limit against a slow endpoint and then a generous one, and that a zero timeout still means no limit.